Beside a start time shown in local time, the client shows a start date that is the UTC day of the instant. Near midnight this date is a day off: in Italy, 23:30 UTC on 9 March is already 10 March locally. QML needs a way to get the local calendar day of a clock instant that handles both winter and summer offsets.

Separately, QML calls that pass more arguments than any declared form silently lose the extra arguments. Every call form QML may use should exist, and the set should be pinned so a missing form is caught.

Today the client's DateTime splits a tick value with getOnlyDate, which divides by kTicksPerDay, and getOnlyTime, which takes the remainder. Both work on the UTC count, so the date they give is the UTC date. The start time beside it is shown in the computer's zone, so the two disagree for instants within an hour or two of midnight. The existing qDateTimeToTicksHasNoOffset test shows the test environment runs one hour ahead of UTC in winter, which matches Europe/Rome. I'll rely on that zone for the new cases, but the test main's setup still needs a look to confirm it is pinned.

I'll add an invokable that takes a tick instant and returns whole days in ticks for its local calendar date. It turns the ticks into milliseconds, builds a UTC QDateTime, converts it with toLocalTime, takes the date, counts days from 1970-01-01 and multiplies by kTicksPerDay. One alternative is to add a fixed offset before calling getOnlyDate, but that goes wrong across the daylight-saving change. Going through QDateTime lets Qt apply the right offset for that instant. Because the result is whole days, it composes with displayDate and leaves a zero time part.

The data-driven test pins the boundaries in both seasons. In winter, 23:30 UTC is the next local day and 22:59:59 UTC is not. In summer the edge moves to 22:00 and 21:59. I'll also cover the new-year rollover, and the clock's epoch, 1970-01-01 00:00 UTC, which is 01:00 locally and so stays 01/01/1970. Each row also checks that getOnlyTime of the result is 0. Ticks are built as milliseconds times 50, as in the existing tests.

The second problem is overload selection. QML chooses a form by how many arguments it gets, and if no form has that count it drops arguments without warning. displayTime and displayRunningTime need explicit forms for every count up to seven. The prefix comes in as a QVariant, either a text or a character code, and is turned into a char. The trailing updateCheck is accepted and ignored, because QML strings cannot be updated in place.

To keep the set from drifting, qmlCallForms compares the sorted signatures from the meta-object against a written list, using a testsupport helper that lists invokable forms. The client list deliberately differs from the tool-side DateTime, which gets its own list. It has no day, month or year getters and no setDateTime or modifySynchroTime. Its stringToDateWithPoint ends in a QVariant and takes no date-order int. It gains the new local-date form, with a comment saying it is for the start date shown beside a local start time.

While in masksAndParsers, I'll also pin that the sign passed to resultTime and resultDate is a factor, not just plus or minus. Take A as 01:00:00 on day 0 and B as 10:30:00.5 on day 1, which is 34 hours 30 minutes and half a second. Doubling B gives 69 hours and one second, and adding A gives 70 hours and one second. resultTime should therefore give 22:00:01.0000 and resultDate should give 2.